The pages don't show what the selected knob key actually holds. A key looks selected only because someone clicked it last. Switching knob keys leaves stale highlights, and a page built later shows nothing. The keyboard and grid pages should mark the selected gesture's keys and actions and follow the selection. The preview/screenshot tool's sample pages should show their marks the same way.

Right now the preview entry point builds each sample page and, for the keyboard and combination pages, fakes a selection by clicking a button. For the keyboard it looks up keyButton("a") and calls click(). For the combination page it clicks button("&"). That only works while selection is a side effect of clicking. Once MainLayoutWidget marks pages from the selected gesture's model, clicks no longer own the highlight. Clearing selection is replaced by re-marking in markSelectedGesture, which runs from updateKnobKeySelection, clearAllTabSelections and ensurePage. The preview should therefore drive the same setters the window uses.

So the keyboard sample calls setLitUsages with 0x04 and 0xE0, which are A and Ctrl L by HID usage. The combination sample calls setMarkedNames with "&". This drops the SimKeyButton include, since nothing here touches buttons directly. The multimedia sample is left as is. Tests elsewhere already cover usages that don't light keys, the Mac layout switch, and pages built after a selection.